The `dvl i` peer-fixture test treats `arc/t.arc` as a proper ARC archive, but identification now reports it as "Unknown". It also has no check that a genuine ARC file from the peer set, such as `arc/Arc.crunched.arc`, is still reported as ARC. I want the expectations to match how identification really classifies these files: a real ARC fixture should come back as ARC, and `t.arc` should come back as Unknown. That way a regression either way gets caught. While touching the test, I also want it laid out the same way as the rest of the recently reformatted code.

PeerFixtures in the DvlIdentify tests walks a table of peer fixture paths and expected type names, and checks that `dvl i` prints each pair. Today that table says `arc/t.arc` is ARC, and it is the only ARC case. Identification is built around signature checks, with ClassifySignature handling the leading bytes, and FallBackOnExtension applies only to formats without a reliable signature. Under that logic, `t.arc` is probably not taken as ARC any more. The exact path that makes it Unknown, rather than having the `.ARC` entry in the extension list catch it, still needs a look. I should not assume it is the extension fallback or the signature check without tracing it. Either way, the expectation as written no longer describes what the tool does.

I'd rather not delete the `t.arc` row. Keeping it with "Unknown" pins the current behaviour, so a future change that starts reporting it as ARC again is a deliberate decision and not an accident. Removing the row would leave ARC detection untested, so I also add `arc/Arc.crunched.arc` with ARC as its positive case. The test must not drop that coverage. The loop matches on the type string, and the names table pads "Unknown   " and "ARC       ". I need to confirm the test's substring match still works with that padding, as it does for the other rows. The whole test still skips when the peer fixtures are absent.

The rest is layout. The OneLinePerArchive and UnreadableFileAndUsageExitTwo call sites get rewrapped to the wider line limit now used elsewhere. The case table goes to one entry per line, which makes per-fixture edits like this one easy to read. None of this changes what those two tests assert.